In the Direct3D 9 path, the 2D factor colour comes out with its red and blue channels swapped, so tinted sprites and UI render in the wrong hues. The factor read from pixel register c5 should produce the same colours as the other backends.

D3D9Constants reads pixel register c5 (kD3D9FactorRegister times four components) once the register count exceeds at + 3. It then maps the four floats straight into k.factor as red, green, blue, alpha. The D3D9 shaders store that register as blue, green, red, alpha, so the first and third components reach k.factor in the wrong slots, and every factor tint with unequal red and blue shows up wrong.

I'll fix it at the read site: take red from at + 2 and blue from at, and leave green and alpha where they are. Changing the shaders or the code that writes the register would touch more than this one consumer. I'll also extend the register comment to record the blue-green-red-alpha order. The count guard stays as it is. A test should fill c5 with four distinct values and check that k.factor comes out with red and blue swapped and green and alpha unchanged. A second test should check that a register count too short for c5 leaves the default factor untouched.